The setup check treats a mail server as fine as soon as something accepts a TCP connection on its host and port. That proves little. The port may belong to some other service, such as SSH. The server may accept the connection and never speak, or it may hang up at once. It may also be a TLS-only port that the plain-starting mailer cannot talk to. The probe should report what the server says first, within a time limit, so the check can tell a mail server's greeting apart from silence, a closed connection, a refusal, or no connection at all.

Today the Windows probe has a `connects` function. It resolves the host, tries each address with a non-blocking connect bounded by a deadline, closes the socket, and returns a bool. The existing test only asks a bare listener whether something is there. That listener binds 127.0.0.1 on a port the system picks, listens, and never calls accept. Connections to it still succeed because the system completes them into the queue. Under that test any open port passes, and "open port" is exactly the wrong signal for a mail server.

I am replacing the bool with a `ServerGreeting` result from a new `greeting(host, port, limitMs)`. The outcome is one of NoConnection, Silent, Closed or Line, together with whatever line text came. The shared header gets the pure helper `greetingOf`, which turns received bytes into an outcome. That way the line-splitting rules, such as stripping a trailing `\r` and capping at the `greetingMaxBytes` SMTP line length, live in one place the check's own tests can use too. On Windows, the connect routine now hands back the connected socket instead of closing it. A read loop then waits on `select` with the time left until the one overall deadline, so a server that trickles bytes still cannot stretch the limit. I considered having the probe judge the reply code itself. I decided against it because whether "220" is green, "421" doubtful or "554" failing is policy that belongs in the setup check, not in the platform layer.

The test's listener has to grow to exercise these paths. I'm giving it optional words and a hang-up flag. With neither, it keeps its old behaviour: it never accepts, and connections sit in the backlog hearing nothing. That is a real "silent server". With words or the hang-up flag, a server thread waits on `select` in 20 ms ticks so it notices a stop flag. It accepts each connection and sends the words, then either closes at once or keeps the socket until the listener closes. `close()` must set the flag and join the thread before closing the listening socket. Otherwise the thread would race on a closed handle.

The test needs to pin down several cases. A full greeting followed by more lines yields only the first line, without CRLF. A silent listener with a 700 ms limit returns Silent with an empty line, and it should take roughly the limit: at least 0.5 s and under 3 s, so the deadline is truly honoured and not ignored or overshot. Hanging up gives Closed. A half line with no line end returns Silent and keeps the partial text. A closed listener's port, port 0 and port 70000 all give NoConnection, matching the early return for out-of-range ports.

For edge cases: a zero-byte recv means the peer closed, and I mark that Closed. A WSAEWOULDBLOCK after a readable select is retried. If select times out, the loop simply ends and the helper reports Silent with the bytes so far. Filling the buffer without a newline counts as a line, truncated at the cap.

Beyond this file, the probe interface, any fake probe used by the check's tests, and the check itself need to move from `connects` to `greeting`. The check's wording for silence, closure, refusal, "not now", non-mail servers and TLS-only port 465 also needs to land there. Callers that used the old bool probably all need a look.